Several view models drop late async replies by keeping a bare quint64 counter, bumping it, and comparing a saved copy after each co_await, usually together with a separate QPointer liveness check. The pattern is repeated by hand and is easy to get wrong. The login view model should use the same shared, readable way of telling that no sign-out has happened since a sign-in began.

Today LoginViewModel bumps m_epoch when NotificationCenter emits userDidLogout. loginBySmsCodeAsync copies the counter before the request and compares it afterwards, so a reply that arrives after a sign-out cannot sign anyone back in. The same raw-counter idiom appears in EditViewModel, UserDataScope, ProfileViewModel and ProjectListViewModel, and those are being moved to an Epoch type with a Stamp that answers isCurrent(). Here I rename the member to m_signOuts, because it counts sign-outs and "epoch" alone says nothing about what it tracks. The connect lambda calls advance(), and the coroutine takes a stamp before the request and checks isCurrent() after it, keeping the existing early return that clears the loading flag.

I keep the QPointer self check in this coroutine. The stamp's liveness guarantee probably depends on how Epoch is built, and I haven't settled that for this spot, so dropping the check would be a separate decision. Tests should still show that a sign-out during a pending login leaves the user signed out with loading cleared, and that a login with no sign-out in between goes through.